Posting a row and checking for browse mode each repeat the same steps: confirm that a row is being edited or inserted, then have the bound controls write their typed text into it. The two copies can drift apart. Both should share one definition while behaving exactly as now.

Right now `ClientDataSet::post()` calls `checkActive()`. It returns if `state_` is neither Edit nor Insert. Otherwise it calls `notifyUpdateData()` on every data source and then `postRow()`. `checkBrowseMode()` makes the same state check and the same flush. It then calls `postRow()` only when `modified_` is set, and takes another branch otherwise. I want the check and the flush in one private helper. It returns whether a row is pending, so both callers keep their own decision on what to do next.

I don't have `checkBrowseMode()` call `post()`, because `post()` posts whenever a row is being edited or inserted, while `checkBrowseMode()` must skip posting an unmodified row. I also don't move the flush into `postRow()`. Its comment already assumes the controls have written their text, and `checkBrowseMode()` needs the flush even when it doesn't post. The flush probably has to come before reading `modified_`, since written control text can likely set it.

The helper needs a private declaration in the class header. Tests should pin down three things. In browse state, neither caller notifies any source. In edit or insert state, sources are notified before the row is posted. `checkBrowseMode()` still decides from `modified_` as read after the flush.